The Volume slider in the recorder window runs down into the audio level display beneath it, so the two controls overlap and the bottom of the slider sits on top of the level meter. The slider should end above the level display, and the window-layout test should fail if they overlap again.

The slVolume box starts at 1065 with a height of 1260, so it ends at 2325. AudioDisplay21 starts at 2295, which gives an overlap of 30 units. Shrinking the slider's height to 1215 makes it end at 2280, which is 15 units clear of the display. I prefer this to moving the display down or moving the slider up. Moving the display would push PicPreset1 and everything below it. Moving the slider up would bring it closer to the "Volume:" label at Label1. Changing the height only affects the slider's own reach. I note the display's top, 2295, in a comment so the dependency is visible.

In the existing startup test I find the AudioDisplay21 child by object name and assert that slVolume's geometry().bottom() is strictly less than the display's geometry().top(). I compare the real widget geometry, not the constants, so the check still holds after the layout units are converted to pixels. Qt's bottom() is inclusive, so a strict comparison catches any shared pixel row that rounding might produce.